The simulated host names a drive's device path after its socket ("sim:sg@1-1.3"). The real kernel does not work that way. It numbers disks /dev/sgN, giving out the lowest free number at arrival, and a number freed by a drive that left can go to whichever disk arrives next, in any socket. The fixture therefore cannot reproduce a request's open landing on another socket's drive. It also cannot reproduce an open descriptor keeping a departed drive's number taken. The fixture should name disks by kernel-style node numbers and model the open that holds a number. Requests for a port should be checkable against their socket, so that the port-bound request path can be tested against realistic renumbering.

Today DriveRequest calls CompleteReenumerations, maps the path to a disk name with DiskNameOfPath, and fails with OpenFailed if there is no name or if the device is marked away. It then sends to SimBus::PathOf(name). Paths come from DiskPath, which with socketPaths set returns a socket-named path. That makes the path follow the socket forever. A path can never be reused by a different drive elsewhere, and nothing models the descriptor that pins a node while a request runs. So the production code that checks "is the node I opened still in my socket" has nothing to check against.

I want each disk present to hold a node number, taken at arrival and released at leave. An open takes a count on the node. A node whose disk leaves while it is open is marked gone, and its number stays taken until the close. DriveRequest then resolves the path to a node through NodeOfPathLocked, fails OpenFailed when no node exists, and increments opens. It records the disk's USB device and releases through a scoped Close object on every return. The gate callback receives that USB device and can refuse with the new OtherDevice status, and nothing is sent in that case. After the gate, a node whose drive left since the open returns OpenFailed, so a request never reaches a departed drive through its stale number. When the drive's own reenumeration happens during the send, it calls NodeLeave on the disk. The descriptor still holds the number, so a drive that comes back at once receives a different number. The "drive on the cart" comment goes away because carted drives now have no node and fail at the open.

Every place a device appears or disappears needs to call NodeArrive or NodeLeave. That covers ArriveLocked (guarded by ConnectedDevice), PlaceDrive, PlaceCurrentBoard, AddSataDisk, Plug/Unplug over subtrees, Insert, and Remove. Boards get nodes too, as drives do. DiskPath now returns NodePath(disk), and the HostEvents flag becomes numberedPaths. The header also adds ScsiGated, AtaGated, UsbDeviceOf and OpenNodeCount. Rather than keep DiskNameOfPath and bolt on a socket check, I route through nodes so that number reuse across sockets actually happens, which is the behaviour the production guard exists for.

Tests should pin down several things. Numbers follow the lowest free rule across the station. A number freed by a removal goes to the next arrival in another socket. A gate that rejects the USB device yields OtherDevice without sending. A removal between open and send yields OpenFailed. A reenumeration mid-request gives the returning drive a new number. OpenNodeCount returns to zero after every path through DriveRequest, including the early returns.